Association backups break when the program is installed into more than one folder, or twice into the same folder. The installer keeps whatever owned the file association in a single "Backups" slot, so a second installation either finds no backup of its own or leaves one behind. Uninstalling one copy can then restore the other program's association while the remaining copy is still installed, or lose it altogether. Each installation should keep and give back only what it replaced itself. Undoing them in any order should leave the other program's association, shared library counts and files as they were.

Today the installer moves a taken-over extension key and its class key into one shared place, "Backups\.xyz" and "Backups\xyzfile". It does so only when no backup exists there yet. The uninstaller deletes the class key, moves the backup back over it, then restores or deletes the extension key, and finally removes an empty "Backups" key. With two installations the second sees an existing backup and keeps nothing. Whichever copy is uninstalled first restores the foreign association even though the other copy is still active. After that, the second uninstall has nothing left to restore.

I want each backup to be filed under its installation, named by the install folder. The association code then calls a helper to take the key over on install and to give it back on uninstall. Giving back happens only while the live keys still belong to this installation, so the copy still installed keeps its association. A class key equal to the extension must not be handled twice. I could keep the single slot and add a reference count, but that cannot tell whose backup it is or which copy currently owns the key. Shared-DLL counting moves out of AddSystemEntries into the same per-installation bookkeeping. RemoveFiles then removes shared or system-folder files only when this installation holds the count and nobody else counts them.

In the installer tests I expect the backup under "Backups\.xyz" plus a backslash and the install path without its trailing slash, and the same for xyzfile, including the ShellNew subkey and the NullFile value. A backup that already sits directly at "Backups\.xyz" ("first owner") must survive untouched, while this installation still files its own backup of "otherxyz".

The uninstall side needs a test that covers two folders removed in either order, and one folder installed twice and removed once. After every step but the last, the remaining copy must still own .xyz, its open command must point at it, and shared.so must still be present. At the end the error log is empty, and files and registry match the state before installing, apart from kipunin.exe and the self-register log. The end-to-end expectations also move to per-folder backup keys.